A video wall tile that shows an ONVIF camera on a stream number other than the site's own still plays the site's stream. ONVIF sites pick their media profile when the session is created, so the tile's stream is ignored. Each tile should play the stream it was given, whatever the site's protocol.

Right now WallTile::start builds the session from site_ unchanged. Only afterwards does it call IPCamSetStreamNum with stream_ when stream_ is non-negative, and otherwise with the site's streamNumber. That works for sites that choose their stream at connect time. An ONVIF site is different: createSiteSession hands site.streamNumber to IPCamCreateOnvif as the media profile, so the profile is fixed before the stream-number call has any effect. I could add an ONVIF special case in the tile. Instead I copy the site record, overwrite streamNumber with stream_ when it is set, and give that copy both to createSiteSession and to IPCamSetStreamNum. Every protocol then reads one value, and the tile never needs to know which protocol takes the number at which moment.

The cast to uint8_t is fine because stream numbers are small and zero-based. A negative stream_ still means "use the site's own stream". A test should start an ONVIF tile with a stream different from the site's and check that the profile passed at creation is the tile's. It should also check that non-ONVIF tiles keep passing the same number to IPCamSetStreamNum as before.